The D3DX utility library now reads and writes bitmap files through the installed platform rather than on its own. The GPU tests and the fuzzer call SaveSurfaceToFile and load textures with no platform installed, so that file I/O has nothing to go through. Every test and fuzz path that touches bitmap files needs a working platform again.

The shared test helper header offers small helpers around a headless kSize device with a fixed projection. Probably because the library's BMP loading and saving move behind the platform layer, which the BmpFiles call with gpu::kMaxTextureSize elsewhere suggests, a test that builds a gpu::D3DX and touches a file now needs a platform installed first. I want a small RAII holder, InstalledPlatform, in the helper header. It owns a ScriptedPlatform rooted at std::filesystem::temp_directory_path(), calls platform::install on construction and install(nullptr) on destruction, and cannot be copied, so that no double uninstall can happen.

I could install a platform once per test binary, but a per-scope object keeps each test self-contained. It also makes sure the platform outlives d3dx when it is declared before it, which matters in fixtures like Loading, where member order sets construction order. The fuzzer cannot use per-scope teardown, so it keeps a static ScriptedPlatform and installs it on every input. The existing save and load tests already pin the behaviour, and they should pass unchanged with the platform in place.